When a scan catalogues files into a server database, each batch of new files is handed to a second connection and written in the background while the walk goes on. That makes every scanning task hold two sessions, makes the task's end wait on a write it does not own, and reports a failed batch only at the next flush. The wanted outcome is for every batch to be written in order on the task's own connection, one transaction per batch. A batch whose server connection dies should be written again whole on a reopened connection, with no duplicate or missing rows and no reused FileIds.

Today, on a server, `FlushBatch` lazily opens a second `CDbDatabase` from `m_request.m_line.database`. It moves `m_batch` into a `PendingBatch` and starts `WriteBatch` through `std::async`. The next flush, or `ProcessTaskCleanup`, calls `SettlePending` to collect the result. If the future throws, `SettlePending` writes the batch again on `m_database` under `RunWithRetry`. After anything other than a locking error it also drops the writer and sets `m_bWriterRefused`. Because a task may end by an exception with a batch still in flight, the destructor has to wait on the future as well. A catalogue file never takes this path and writes synchronously.

That machinery costs more than it returns. Every scanning task holds two sessions against the server, and the second one can be refused at open time, which is one more logged fallback path. A write error surfaces only when the next batch is flushed, so the retry questions belong to a batch the user is no longer looking at. The worker lambda also captures `this` and calls `m_localTime.Text` on another thread while the walk keeps running. I would have to check whether that type keeps any state it changes, but it is probably not meant to be shared. I could keep the overlap and patch each of these, but I prefer a single path that both engines take.

So `FlushBatch` goes back to doing the work inline. An empty batch just restarts `m_batchAge` and returns. Otherwise the whole transaction runs inside the one `RunWithRetry` with `ReopenDatabase` as the recovery step. That transaction locks the `IndexId` counter, builds the values, sends COPY on a server or multi-row INSERTs on SQLite, writes the `FileIdentity` rows and updates or inserts the counter. Since it uses `m_database`, `m_batch` and `m_lSeekCatalogueId` directly, `WriteBatch` no longer needs parameters and folds into `FlushBatch`. `SettlePending`, the destructor and the `PendingBatch`/`m_pWriter`/`m_bWriterRefused` members all go. The comment about the server taking the counter's row lock and not the one-writer lock still holds, so it stays with the transaction.

Some edge cases need care. The retry has to rewrite the batch whole, so `m_batch` must not be cleared until `RunWithRetry` returns. A rollback must leave the counter untouched so that the rewrite hands out the same block of FileIds. `ProcessTaskCleanup` now only calls `FlushBatch`, which still keeps the rows examined before a cancel. The `FileIdentity` ids are still derived backwards from `lastId`, and that stays correct because a batch is numbered contiguously inside one transaction.

Other parts have to change with this. The source no longer needs `DbException.h`, `ErrorLog.h`, `DbErrorCodes.h` or `MwuRequest.h`, and the header drops `<future>`, `<memory>`, the destructor declaration and the six private declarations of `WriteBatch`, `SettlePending`, `PendingBatch`, `m_pWriter`, `m_bWriterRefused` and `m_pPending`. I still need to check that nothing else in the header relies on `<memory>`. The comment on `FlushBatch` loses its sentence about a second connection.

For tests, the server test that kills the session on the first COPY into File currently expects the task to rewrite the batch itself. It should now say that the batch is written again on a new connection, and its skip reason for a catalogue file changes to "a catalogue file has no connection to lose". It should still pin down that every one of the 2500 files lands exactly once with distinct FileIds. The test where a batch meets a lock and is written whole once the lock is gone should keep passing unchanged on both engines.